Each replaceable service (message service, clock, help viewer, modal runner, timers) keeps its own copy of the same install/swap/restore logic, and the copies differ in detail. I want one shared way of holding a swappable service with a fallback default, so the rules are the same everywhere and tests can swap services uniformly.

Today the message service lives in a file-local static shared_ptr that starts as a ConsoleMessageService. SetMessageService swaps in the new one and, when given null, builds a fresh console service before returning the previous one. The clock repeats this with SystemClock. The help viewer differs: it creates its default lazily on first read, and on a null install it stores null and builds the default later. The modal runner and timer scopes each hand-write a save-and-restore. I want the message service to use the shared ServiceSlot from platform/rtl, the same as the others. MessageServiceSlot will hold a static slot built from a factory for the console service. CurrentMessageService and SetMessageService become inline forwarders, so callers keep the same names and signatures.

I keep the factory and not a prebuilt instance, because installing null has to bring back a fresh default each time. The header comment should say that messages go to standard error with default answers both before the windowed service is installed and after null is installed. Tests should check three things: Install returns the service it replaces, installing null falls back to the console service, and a scoped scripted service restores the previous one when it ends. The header now has to include the ServiceSlot header. The message header names ServiceSlot without the rtl:: prefix that the help and timer headers use, so the namespace this file sits in probably still needs a check.